The read wizard dialog does not open centred on the screen, so it can appear in an awkward or unexpected place. When it is shown, it should be centred within the usable area of the primary screen, with the count field still focused and its text selected.

Today TfrmReadWizard::showEvent calls the base QDialog::showEvent, then focuses wseCount and selects its text. Nothing positions the window, so placement is left to the window manager or to the parent, which does not reliably put the dialog in the middle of the screen. I want it centred whenever it appears. I'll compute the position in showEvent, after the base call so the dialog's size is known. I'll take the primary screen's availableGeometry rather than its full geometry so taskbars and docks are left out. The new top-left is the centre of that area minus the centre of rect().

QGuiApplication::primaryScreen can return null, for example when no screen is attached. In that case I'll skip the move and leave placement as it is. This needs the QGuiApplication and QScreen includes. The QDialogButtonBox include looks unused here and can probably go, though that is worth confirming with a build.

A test should check that after the dialog is shown, its centre sits at the centre of the available geometry. It should also check that wseCount still has focus with its text selected.